SettleByUse does two unrelated jobs in one long body. It works out each vertex's first user and fills the scene's shared-vertex tables, then rebuilds the document. Split the first job out so each part can be read and checked on its own. Behaviour stays the same.

Right now SettleByUse begins by building an owner vector sized to pass.vertices and set to -1. It walks the sections to record each vertex's first user. Then it pushes the extra users of shared vertices into scene.sharedUsers and appends the closing offset to scene.sharedUserStart. Only after that does it gather object names and build an empty document with EmptyLike. The first block is self-contained: it needs the pass and scene, and its only result besides those tables is owner. So I'll move it into a helper in the anonymous namespace that returns owner. SettleByUse keeps its public signature and calls the helper first. I'm not making the helper a public function, because nothing outside this file needs it. I'm doing the same kind of split in ReadInChunks, where the parallel chunk scan becomes its own function.

The edge cases are about order. The shared tables must still be filled before the document is rebuilt, and the sentinel push onto sharedUserStart must stay the last step of the helper. SettleByUse still needs its own sections reference for the later code. A test should check that owner and both shared tables come out the same as before, especially for vertices used by several objects and for vertices no one uses, which stay at -1.